When several devices are updated at once, the thread doing a device's firmware update has no name that says which device it belongs to. That makes thread listings, debugger sessions and crash reports hard to read. The update's worker thread should carry the device's identity, the end of its serial number trimmed to the 15 characters Linux keeps for a thread name. It should be visible while the update runs, including while it waits for the switcher.

The update's worker thread in the system section controller probably runs unnamed, or under a generic name, so nothing ties it to the device it serves. The exchange threads are getting names of the form "xchg" followed by as much of the serial's tail as fits, and the update worker should follow the same scheme with an "update " prefix. Linux keeps only 15 characters of a thread name. For a long serial the head has to be dropped, not the tail, because the end of a serial is what tells devices apart. With "update NP123456" the rig's serial appears to lose its leading character. I still need to check how the worker is created and where its name can be set before it starts, and probably share the trimming logic with the exchange threads rather than duplicate it.

The test needs a moment when the worker is certainly alive. I set the rig's device with no USB host (setActifUSBHost(0)) and make the bootloader return false. The update then requests a reboot and waits for a switcher that never comes back. After rebootRequested fires, KelvaraRig::threadNames() should contain "update NP123456". The failure message should list every name found. Finally, resetting the controller has to end that wait and join the worker, so the test also shows that destruction doesn't hang on a worker stuck waiting.